The differential suite checks that the portable layer and the Win32 layer agree on icons and version writes. It does not yet check how they read the run mode of a work copy. That run mode is the manifest's execution level, the console subsystem, and the run options record that the job writes into the SFX module. A difference here would change how the output starts, whether elevated, under a console, or with different options, and nothing would catch it. Both layers should read back the same manifest and the same RCDATA, and the values should match what the job wrote.

Right now the differential test runs a portable probe and a Win32 probe over the same host files. It compares their answers with `unexplained`, and it has cases for icons, damaged trees and version writes. The Win32 side's `report` prints keys the test can compare. Neither side reports the manifest or the run options resource, so writes made by `writeExecutionLevel`, `writeConsoleSubsystem` and `writeRunOptions` are never read back by the real Windows loader. I want that coverage, because these resources decide how the SFX output starts.

On the probe side, `report` gets a block that opens a `winres::ResourceModule` on the path. It takes the first RT_MANIFEST (type 24) and the first RT_RCDATA (type 10) and prints each as hex, or "none" if either is missing. Hex keeps the output to one line per key and avoids any doubt about encoding. The portable probe probably needs the same two keys so that `unexplained` and a direct comparison can line them up. I still need to check that it emits them under the names "manifest" and "rcdata".

In the test, I add a data-driven `runModeReadsAgree` with four rows. The first leaves the module as built, with an empty level meaning the module's own asInvoker. The second writes requireAdministrator. The third writes highestAvailable and also switches to the console subsystem. The fourth writes a run options record with `RunFlagKeepExtracted`. Each row copies `QUILLON_SFX_MODULE` into the work directory under a name derived from the data tag, so the rows don't overwrite each other. The copy is made owner-writable, since the module may be installed read-only. If the build has no module, the test skips instead of failing. To write the level, the subsystem and the run options record, it pulls in "resedit.h" and "runoptions.h".

Agreement alone isn't enough, because both layers could agree on something wrong. So after the check with `unexplained` and a direct QCOMPARE of the two keys, I decode the Win32 manifest from hex. I check that it carries `level="…"` with the expected value, falling back to asInvoker when no level is written. I also check that it still contains longPathAware, so that rewriting the level doesn't drop other manifest content. For rcdata, I compare the Win32 hex with the hex of `encodeRunOptions(record)` when options were written, and with "none" otherwise. The "none" case matters: it shows that the bare module has no stray RCDATA and that setting the level or the subsystem doesn't create one.

The console row can't be confirmed through these two keys, because the subsystem lives in the PE header and not in a resource. What that row does show is that changing the subsystem leaves the manifest readable and the two layers still in agreement. Anything beyond that relies on whatever `unexplained` already compares. The rest of the suite stays as it is, and the new slots are declared alongside `versionWritesAgree`.